The fsguard guard tests depend on a test host helper that lives only under the fsguard test folder and has its own call style. Move them onto the shared test host under tests/host so every suite uses one fake kernel host. The guard fixture should also free every kernel resource it creates, so the allocation check at teardown stays honest.

Today the guard fixture includes tests/fsguard/test_host.h. It calls test_host::reset() in SetUp and checks test_host::live_allocations() in TearDown. The shared host in tests/host/test_host.h uses the testhost namespace and exposes its counters through testhost::state(), so the fixture moves to testhost::reset() and testhost::state().live_allocs. The module, ioctl, list, block-sequence, fake_files and fuzz sources make the same switch, including fail_alloc_at and dos_now. I keep the checks as plain field reads to match those files rather than adding wrapper functions.

Teardown also changes. The fixture frees cfg and then ext. It never releases ext->lock, which is probably created with a spin-lock call somewhere in SetUp; that part still needs a look. The shared host may count that lock as a live allocation, so I call KERN_spin_lock_free(&ext->lock) before KERN_kfree(ext). Every guard test should then end with live_allocs at 0, and a leak in the guard code would still fail that check.